Several lines in the mixer's take-start code, and in the metronome and recording-test files around it, run past the project's column limit. The one-line function body also doesn't fit the style. The code should be reformatted so those lines wrap to the limit, with no change in behaviour.

In startTake, two statements are longer than the others. One is the call to services_.metronome.startAt with its conditional optional beat count. The other is the single-line if on state_.bpm that sets countInEnd from audio::beatsToFrames. Both overrun the width that the surrounding code keeps to. The other files have the same kind of overflow: the std::any_of line in syncInput, the startFrame ternary in startPlayback, the scheduleBeats for header, and two lines in the count-in test. There is also MetronomeService::start, whose body sits on the same line as its signature. The likely cause is that the code was never run through the formatter after edits.

I only break lines, in the formatter's style. The startAt arguments align under the open parenthesis. The if body moves to its own line without braces, so the control flow stays the same. No expressions, conditions or values change. Because of that, no new test is needed, and the existing recording tests, such as the count-in one, should still pass unchanged.